A quick flick of the mouse out of the extended list, just after pressing on a row, can start a drag at the moment the pointer leaves the window. The platform never starts a drag on leaving, only on a move, so this drag should not begin there, and the moves that follow should still start one as usual. Separately, typing a name's first letters to jump to a row and turning scroll events into a target position live only inside the list window. A tree control needs the same behaviour, and tests should be able to check that logic directly.

Today OnMouseMove updates the hot item, then returns only when m_bDragArmed is false. It drops the arm if the left button is no longer down, and otherwise goes on toward starting a drag. A leave event probably reaches this same handler. After a quick flick, that leave is the first event following the press, so with the button still down it is treated like an ordinary move and can begin a drag. That does not match the platform, which starts a drag only from pointer motion. I will return early when event.Leaving() is true, before the LeftIsDown check, so the arm survives the leave. The moves that come afterwards still reach the handler while the button is down, so a real drag still starts on the first genuine move.

OnScroll currently holds the whole mapping from event type to position. TOP goes to 0. BOTTOM goes to the item count or to the total column width. LINEUP and LINEDOWN step by one row vertically or by kLineScroll horizontally. PAGEUP and PAGEDOWN step by GetCountPerPage() - 1, at least 1, or by the client width. Any other type uses event.GetPosition(). None of this depends on the list except for the numbers passed in, so I will move it into a free function that takes the event, position, line, page and end. OnScroll then only picks those numbers for each orientation. The result is still not clamped, and I expect ScrollTo to keep it within range, as it must today; that is worth a quick check.

Type-ahead now lives in OnChar as m_strTypedPrefix and m_nLastTypedMs. It rejects characters that type nothing (WXK_NONE, anything below a space, WXK_DELETE, and Ctrl or Alt combinations). It starts a new prefix after a pause of more than 1000 ms and reports whether the prefix is new, which OnChar uses to search from the row after the current one. I will wrap this state in a small class whose Add returns false for a non-typing key and sets bNew. bNew is set only when Add returns true, so OnChar initialises it to false.

The row search also becomes a free function that takes a count, a start row, the prefix and a callback giving each row's text. The member FindRowStartingWith then just forwards GetItemCount and GetItemText. A std::function callback is simplest here, and a tree can supply its visible items the same way; the header needs <functional>. With a count of zero the loop never runs, so the search returns -1 without a modulo by zero. Matching still lowercases both sides, and the search still wraps past the last row.

The test helpers that find tree items and their label points currently take wxTreeCtrl. I will widen them to wxTreeCtrlBase, probably so they can drive a generic tree that reuses this type-ahead. Their bodies only use base-class calls such as GetItemText, GetRootItem and EnsureVisible, so they should compile unchanged.

The tests should cover several things. For the scroll mapping, each event type should give its target, including the unclamped values below zero and past the end. For the row search, a case-insensitive match, wrap-around from the start row, -1 when no row matches, and zero rows. For the typed prefix, that control keys and Ctrl or Alt combinations are refused, and that a second character soon after the first extends the prefix rather than starting a new one. For the drag fix, a press followed directly by a leave event with the button down must not start a drag, and a later motion far enough must still start one.